The OGG sound reader goes wrong on two kinds of input. When a read asks for a byte count that is not a whole number of sample frames, samples get lost or come out misaligned. Chained files whose later links change channel count or sample rate are played as if nothing changed. Every sample should arrive intact whatever the read size, and playback should stop where the announced format ends.

Today the constructor takes channels and rate from ov_info(m_stream, -1) and sizes m_dataSize from ov_pcm_total over the whole file. So a chained file whose later links differ in format is counted, and probably decoded, into a buffer that cannot change format midway. I want to sum ov_pcm_total and ov_time_total only over the leading links that match the announced channels and rate. That needs a check per link, a running total of playable seconds, and a flag that marks when Read reaches a link in another format. Open also needs an ov_pcm_tell check, because opening a chain whose first link is a single page leaves vorbisfile at the second link.

For reads that are not frame-aligned, I keep the rest of the one decoded frame a read only partly took, at most 255 channels of 2 bytes, and hand it out at the start of the next Read. Open, Close and Rewind must drop that carry and the end flag. Tests should cover 1, 2 and 6 channels with read sizes of 4093, 4096 and 3 bytes, and check that a seek or rewind throws away a leftover part frame.